When a list of addresses is opened in bulk, the winlist file only ever holds the windows already open. A crash partway through opening a long list, such as a recovery, loses every line not yet opened. Winlist should also hold the lines still waiting to open, so nothing is lost. Once the user stops or the open fails, the unopened lines should drop out of winlist again.

Right now WindowList::saveWinList writes only urls(), the open windows. TWebListOpener feeds lines one at a time through openNext, and other windows wait for the first page to finish loading. During that wait, winlist names one URL while the rest of the list exists only in memory. I want WindowList to keep the opener's remaining lines and append them after the open URLs when it writes. I don't want the opener writing the file itself, because window registration already triggers a save and should pick up the tail. So openNext hands over m_pending.mid(m_next) before each open. When lines join a run already in progress, openLines needs to refresh the tail and save at once, because no registration will happen to write it.

On finish there are two cases. If a stop or failure leaves m_next short of m_pending.size(), I clear the tail and save, so the dropped lines leave the file. If the run completed, I just clear the tail, since the last open already wrote the full list. The tests pin both cases. After the first window opens, winlist holds all three lines, and it still does once all three windows are open. After a stop, it holds only the opened prefix, each line ending in CRLF.